The rich-text fuzz target checks only that damaged input never breaks the reader and that written text reads back the same. It never asks whether the text area's count of that text behaves. The target should also cover that count, ragged tables included: it must neither overflow nor come out different for the same text after a write and read back.

Today the fuzzer parses arbitrary bytes with parseRtf. When that succeeds, it writes the result with writeRtf, parses it again, and checks that the two texts are equal. The text area's limit check, fitsTextArea, is exercised only by unit tests. Those tests are being reworked to count tables as the area builds them: every cell, the empty places of short rows, and words inside cells. Rows of different widths are exactly where a count could overflow or depend on something other than the text's content, and fuzzed input produces such rows freely. So I want fitsTextArea run on fuzzed texts too.

The simplest place is right after the round-trip equality check. I add the exercisetext header and check that fitsTextArea gives the same answer on the reparsed text as on the original. Because the texts are already checked equal, a different answer would mean the count depends on something beyond the text's content. Running it on every parsed input also lets the sanitizers catch an arithmetic overflow in the count. I update the header comment to say this.